The panel check computes the seismic acceleration on a non-structural panel with only the Eurocode 8 expression. Many Italian checks must follow the Circolare 2019 instead. Its C7.2.11 spectrum uses coefficients a, b and ap from Tabella C7.2.II, chosen by the building period T1. It has a rising branch, a plateau and a falling branch, and it never goes below ag × S. I want to choose that formula for a panel check and keep EC8 as the default. The result should say which formula was used, which branch applied and whether the ag × S floor governed, so the calculation can be traced in a report.

Today `verifica_pannello` finds `ags = sito.ag * sito.s` and computes Sa from the EC8 expression: three times (1 + Z/H) over (1 + (1 − Ta/T1)²), minus 0.5, times ags. If ags is larger, Sa is raised to ags. After that, `richiedi_finito` checks Sa, Fa is built from it, and Wa is built from the weight. There is no other route to Sa, so a user who needs the Circolare C7.2.11 spectrum cannot get it from this code.

The Circolare needs a table lookup and a piecewise formula. I'll put them in two free functions, `coefficienti_c7(T1)` and `accelerazione_c7(ags, z, H, T1, Ta)`, so each can be tested without building a whole panel. The table rows are T1 < 0.5 giving (0.8, 1.4, 5.0), 0.5 ≤ T1 ≤ 1.0 giving (0.3, 1.2, 4.0), and T1 > 1.0 giving (0.3, 1.0, 2.5). Both ends of the middle row are inclusive, so the checks are `T1 < 0.5` and then `T1 <= 1.0`. The plateau value is ags (1 + Z/H) ap. Below a·T1 the branch rises with c = a. From a·T1 up to, but not including, b·T1 it is the plateau. From b·T1 on it falls with c = b. On the outer branches Sa is the plateau divided by 1 + (ap − 1)(1 − Ta/(c T1))². At Ta equal to c·T1 the squared term is zero, so the value matches the plateau from both sides. The spectrum is continuous, and the choice of strict or inclusive boundaries only decides the recorded branch, not the value.

I could have folded the EC8 expression into the same function and picked it with a flag. The two formulas differ in shape, though, and the EC8 path has no branches to report. So I keep EC8 inline exactly as it is and add a `FormulaDomanda` parameter to `verifica_pannello`. The result gets a `formula` field and an optional `c7` holding the `AccelerazioneC7` details: the coefficients, the `RamoC7` branch, and `al_minimo`. The header probably needs a default of `ec8` on that parameter, so existing two-argument callers keep today's behaviour. I still need to check every caller and the header declarations.

Edge cases come next. T1 must be strictly positive, because it divides and also selects the row. H must be strictly positive. ags, Z and Ta only need to be non-negative. The messages use the same naming style as the rest, for example "T1 (periodo proprio dell'edificio)". With T1 > 0 and a, b > 0, c·T1 is never zero. The ag × S floor applies to all branches. The plateau can never fall below it, since (1 + Z/H) ap ≥ 1. For Ta far past b·T1 the falling branch drops under ags, so it is clamped and `al_minimo` is set. A final `richiedi_finito` on Sa stays in place as a guard.

The EC8 path must give the same numbers as before for existing callers. The start-up panel test should also assert `formula == ec8` and that `c7` is empty.

Tests should pin the start-up panel run through the Circolare (T1 0.39 takes the first row, rising branch) with Sa and Fa checked against hand values. They should cover parametrised hand-checked cases for each branch, with both T1 = 0.5 and T1 = 1.0 landing in the middle row, plus a falling case that hits the floor. Continuity needs checking just below and at a·T1 and b·T1 for one T1 per row, along with the branch recorded on each side. Last, the refusal messages for H = 0 and T1 = 0 should be checked.